Stopping runs with Escape is unreliable. A press can be missed, and the probe tab needs its own workaround so that a press made before a run does not stop it. Closing the main window ends the probe and generator runs but not an In8 measurement, so a slow In8 frame can keep running after the window closes. Escape and close should stop every run promptly.

Right now `ButtonProbeClick` calls `ClearEscape()` and then `QApplication::processEvents()`, both before the `TMainLoopWindow` is built. That clear is only there because Escape is a global latch plus a look at the X11 key state, and a stale latch would otherwise stop the next run. I am moving the Escape handling behind a keyboard object that forgets old presses when a run begins. The loop window probably triggers that, so the manual clear and the `app/EscapeKey.h` include can go here. I am not keeping the clear as a safety net: with the new model it would be a second, conflicting place that resets the state. I will call `processEvents()` after the window exists, so the pending repaint, with the run's button down, happens inside the run. The generator tab gets the same ordering.

`closeEvent` clears `ProbeRunning` and `GeneratorRunning` but leaves `In8Running` alone, so I will clear that too. That needs `instruments/Measurements.h`, where the flag is probably declared. Tests should pin down three things. A tap of Escape released before the probe click must not stop the probe run. A held key must stop In8 at 1 Hz well inside its 16 s frame, with no byte read. Probe and generator runs must still stop on Escape.